The generation benchmark currently times each size and level by asking for a puzzle with the level's black-cell target. That is no longer the same path the game takes to build a puzzle for a level, so the timings may not reflect what players wait for. It also tells us nothing about how hard the generated puzzles are. The benchmark should time level generation the way the game does it. For each row it should also report how many of the puzzles it made needed each tier of reasoning (1, 2 and 3), so we can see whether each level lands where it should.

Right now the inner loop works out a black-cell count for the level once with engine::BlackCellTarget(size, size, level). It then calls engine::GeneratePuzzle for each seed with that target and the time limit. It records wall time and CPU time and counts a timeout when generation fails and the elapsed time reached kTimeLimit seconds. So the level only reaches the generator through that count. Whatever else now sets a level apart, such as which reasoning tiers a level aims for, never gets exercised, and the benchmark can't say anything about difficulty.

I'll switch the call to engine::GenerateLevelPuzzle, passing the level straight in along with an out-parameter for the tier the generated puzzle needed. The precomputed target then goes away. I could keep GeneratePuzzle and grade each result afterwards with a separate solve. That would add solver time outside the timed section, and it would measure a different path from the one the level entry point takes. Asking the generator for the tier it already knows is cheaper, and it matches what is being timed. I still need to check the exact signature of GenerateLevelPuzzle and what it writes to the tier when it fails.

I'll keep a small tier histogram per row and bump it only when made is true, so failed or timed-out runs don't count as tier 0. I clamp the reported tier into 0..4 so an unexpected value can't index out of bounds. The table only prints tiers 1, 2 and 3. A tier-0 or tier-4 result would then be counted but not shown, so the printed counts can add up to less than the number of successful runs. That's fine as a signal. The three counts are joined with slashes into a string and printed in a new fixed-width column. The header gets a matching "tiers 1/2/3" label, and the header comment mentions the tier counting. std::clamp and std::to_string need algorithm and string, and those headers may need including.

For a check, a run with a small --runs and a fixed --seed should give the same tier counts on repeat. For each row, the slash-separated counts plus timeouts and other failures should never exceed runs.